When the program is closing while a depth reading from the sounder is running, the reading keeps going. A reading asked for after shutdown has begun also still opens the port. Shutdown should end any reading at once and leave the port closed, so the program can quit without waiting on the sounder.

Today `SounderLink::readDepth` runs a reading to its end in a local event loop, with user input held back while other windows' timers keep firing. One reading runs at a time, and a request made during it waits and shares its result. Nothing in the documented contract covers the program's end. The nested loop probably keeps spinning until the display answers or stops reading, and a late caller, such as a recording tick firing during teardown, could still open the port. The class probably has to watch for the application's about-to-quit. When it fires, it should end the loop under way, close the port and make the pending reading give no depth.

I'd rather make the link itself refuse than rely on each caller checking for shutdown. The waiting callers share the in-flight result, so they also get no depth. Any `readDepth` call after that point returns none without touching the port. Both behaviours go into the class and method comments. Tests should cover two cases: a quit during a reading returns nullopt and leaves the port closed, and a call after the quit never opens the port. Callers probably already handle nullopt, but that still needs a look.